When a tag button or font pick wraps a selection in the card's title box, the title keeps the text around the selection. For example, "新年[快乐]吧" becomes "新年<h1>快乐</h1>吧". The title should become only the wrapped selection, so the result is "<h1>快乐</h1>", and the rest of the title is dropped. The content box should keep its surrounding text as it does today.

Right now wrapSelection treats both boxes the same way. It clamps the selection, builds the replacement as opening plus the selected text plus closing, and splices that replacement into the box text over the selected span. It then puts the caret just after the inserted text. For the title that leaves the untouched prefix and suffix in place, which is not what we want. The fix is to make the replaced range depend on the box. For Box::Title the range covers the whole text, from 0 to box.text.size(). Content keeps the clamped selection. The replacement itself does not change, because it is still built from the clamped selection. The splice and the caret position both follow w.replaced, so the title's caret lands at the end of the replacement.

I'm not adding a separate title path. The Wrap record already carries replaced. If the undo button restores text from it, it probably gets the whole old title back, but I still need to check that. I'll update the editor test rows so the title and font-on-title cases expect only the wrapped text. The content cases and the no-selection cases stay unchanged.